Two problems show up in sequence diagrams. A participant or actor written with a quoted alias, such as `participant Auth as "Authorization Server"`, is labelled with the quote marks still on it. A `rect` block with a colour, written as rgb(...), as hex or as a named colour like LightGreen, is not filled with that colour. It may also get a tag in its corner the way other blocks do. The alias should show only the text inside the quotes, and a coloured rect should be a plain tinted region with no tag. Mermaid sources written this way are common and should look right.

Two things need fixing in the sequence parser and renderer. The alias part after `as` probably gets trimmed but not unquoted, so the quotes end up in the participant's label. A `rect` block probably goes down the same path as alt/loop/opt blocks. Those blocks draw a small tag at their top-left corner. The rect's colour argument either isn't read at all or isn't understood in all three notations Mermaid allows.

For the alias, I'll strip one pair of surrounding double quotes after trimming. Unquoted aliases stay as they are. For rect, I'd rather hand the colour string to QColor than write my own colour parser. QColor understands hex and named SVG colours, and with a CSS-style rgb(r, g, b) that has spaces inside it I should check it parses. If it doesn't, I'll parse that form myself. The renderer then fills the block's rect with that colour and skips the tag entirely. I need to check that the layout still holds the colour on the block, and that the tag-reserving spacing doesn't leave a gap for rect blocks. An unparsable colour probably should fall back to no fill instead of failing the diagram.

The tests pin both down. One parses two quoted aliases, on a participant and an actor, and expects labels without quotes. The other renders a rect block in each of the three colour notations onto an image filled with the theme background. It samples a pixel 12 by 8 in from the block's top-left, where a tag would otherwise be drawn, and expects exactly the given colour there. That checks the fill in all three notations and that no tag covers the corner. The test uses Format_ARGB32 and compares exact colours, so the fill has to be opaque and the fill colour itself must not be blended at that point.